The key picker lets a user record Alt with a keypad digit as a hotkey. That combination can never fire, because hotkey matching ignores it: Alt with a keypad digit types a character by its number. The picker should refuse such a combination and explain why, instead of silently saving a dead binding.

Today hotkeyMatches carries the rule inline: when Alt is down, Ctrl is not, and the code is a keypad digit, it returns false. That rule lives only there. KeyPicker::takeCombination has no way to ask the same question, so it stores combinations that will never match. Rather than copy the condition into the picker, I pull it out into a small function, typesAltCode(code, ctrl, alt), declared in the header next to hotkeyMatches. Both callers then share one definition, and hotkeyMatches keeps its behaviour exactly.

The picker has to check after capture ends and before the store comparison. It shows a message and returns focus to the field. Ctrl+Alt+keypad digit must stay allowed, because the condition requires !ctrl. A test should pin that down, together with Alt alone plus each keypad digit being rejected and a non-keypad digit with Alt still matching normally. The message string HOTKEY_ALT_KEYPAD probably needs a translation entry.